The core module depends on the gui module for raw input: ExampleFrameListener and the engine startup reach into gui for the input reader and the device lookup. Input reading should live in core so that core no longer needs gui, while gui's event processing keeps working on top of it.

Today the frame listener in core includes the gui input_reader header and builds a gui::InputReader from gui::InputDevicesOf(window). StartEngine does the same for the unbuffered reader. That makes core depend upward on gui, although reading devices is an engine-level concern. The gui EventProcessor and InputListener are real gui features: they gather events, hold listener lists and dispatch. They should stay in gui and build on core. I am moving the reader, the device lookup, the input events and the listener interfaces into core, rather than moving the frame listener into gui, which would only spread the dependency.

In this file that means including engine/core/input_reader.h and constructing core::InputReader from core::InputDevicesOf. Its header then forward-declares InputReader inside namespace core, and the unqualified Input() accessor and unique_ptr member resolve there. The gui files have to qualify KeyEvent, MouseEvent, the listeners, InputEventSink, InputDevices and InputReader with core::. A build is the main check. Beyond that, a test should confirm that buffered dispatch still reaches key and mouse listeners and that the debug overlay still shows.